When a filter library runs inside a Qt application, the process takes on the user's locale. In locales such as German, the decimal separator is a comma. Settings like angles, transparencies and spaces are still written with a '.' decimal point, but they then get misread: "12.75" becomes 12, and an angle of 90.5 is treated as a plain quarter turn. Real-valued settings should parse the same way whatever the process locale is, so filters behave identically for every user.

Today imf_parse_double is documented as reading a decimal real "as atof does". atof honours LC_NUMERIC. Under a comma locale it stops at the '.', so the fraction is silently dropped. imf_parse_angle probably goes through the same path, and so does anything else built on it. The effect reaches real output: the rotate filter sees 90.50 as 90 and takes the quarter-turn path instead of a free rotation onto a larger box. The fix is to make parsing locale-independent, always using "C" rules.

I don't want to switch the process locale around each parse. setlocale is global and not thread-safe, and the host application owns that setting. The header comment needs to say that the value is read as atof does in the "C" locale, whatever the process locale is. The existing rejection of null text, NaN and infinity should stay. I still need to check whether any other numeric parsing in the filters calls atof or strtod directly and carries the same problem.

The test has to really run under a comma locale. Test machines often lack de_DE, so I'll build one with localedef into a temporary directory and point LOCPATH at it. If the tool is missing or the build fails, the test skips. It also asserts that atof("2.5") returns 2.0, which proves the locale is in force. A scope guard restores LC_NUMERIC to "C" and unsets LOCPATH so later tests aren't affected. Then the test checks three things: "12.75" parses exactly, "-0.5" normalizes to 359.5, and rotating a 30×20 image by "90.50" produces a width greater than 20, which only happens with a free turn.